The source has drifted from the project's formatting style. Some one-line function bodies should be expanded, over-long lines wrapped, and trailing comments realigned. Bring the code back in line with the formatter so builds and reviews stop surfacing whitespace-only noise. Behaviour must not change.

In this header, textoFimTransferencia is an inline function with its whole body on one line. It just returns "--". The three std::function members of TExportacao::Eventos have trailing comments padded out further than the formatter now wants. The other touched files probably show the same drift: single-line bodies like toLocal or cipher, calls running past the column limit, an empty constructor body written as two braces on separate lines. So this is a formatting pass across the tree, not a logic fix. For this file, I expand textoFimTransferencia's body onto separate lines. I also close up the padding before the Eventos comments so they align one space after the longest declaration.

I only move whitespace and line breaks, and I keep every token. The status, processarMensagens and pausa members and their types stay the same, and so does the "--" literal. No test needs to change. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check that matters.